The held-notes benchmark helper can only build engines that play the zone from memory, and it always strikes the notes itself. I want to benchmark disk streaming against memory playback in one run, offline and in real time, with my own note timing. The helper has to build an engine that streams from disk with a chosen block size, whether or not it renders offline, and leaves the notes to the caller.

Today holdNotes builds an MInstrument with diskStreaming forced off and plan.streaming false. It sets polyphony, interpolation and effects, calls createVoices before the zone exists, adds the zone, and queues a note-on for every voice. A streaming-versus-memory benchmark cannot use it for two reasons. Streaming cannot be turned on. And the notes are struck up front, so it cannot retrigger them or time them itself. I'll split out a factory that takes a small struct of playback options: interpolation, effects, streaming, block frames, and offline. It returns the engine with no notes. holdNotes becomes a thin wrapper that keeps its signature and its defaults, so existing callers are unaffected.

Streaming needs more than a flag. streamBufferFrames and plan.blockFrames must both take the block size. setNonRealtime decides whether the render thread serves its own refills. createVoices has to move after the zone is added, so that each streaming voice's pool is sized to a real zone. The block-render test should pin down that streamed output still equals the frame-by-frame reference bit for bit. It should also check that blocks much smaller than the host's largest block make a ring of more than two blocks.